The fault-handler tests prepare the crash log by passing the "default" logger to CrashLog::Prepare themselves. That duplicates setup that logging configuration should own. Since the line writer now decides where lines go, the crash log should be prepared from the logger "default" together with the current destinations. Tests should go through the same entry point that configureLogging uses.

Today the two tests in LoggingTest call CrashLog::Prepare(el::Loggers::getLogger(loggers::kDefault)) after applyLogConfiguration and NameThread. In the reworked logging, the library is set to write nowhere itself. The line writer writes each line to the file and standard output that the configuration names. CrashLog's Layout now holds a LineFormat and a CrashLog::Destinations instead of its own file and output flags. So preparing from the el::Logger alone no longer gives the handler what it needs, and the destinations come from the logging side. The header declares PrepareCrashLog(), which takes them from the logger "default" and the current destinations; configureLogging calls it. The tests should call that too rather than build the preparation by hand, so they exercise the same path production uses.

The tests themselves stay the same. FaultHandlerLinesHaveTheLogLayout still checks that the handler's line matches the CLOG line for both the custom and built-in formats. The terminate test still checks that the handler logs and aborts while another thread holds the log lock.